The tests repeat the same small helpers in several files, such as the largest-byte-difference check, and they call the TIFF and JPEG readers with long runs of unnamed true/false arguments. Each helper should have one shared definition, and reader calls should show clearly which settings they change, so the tests stay readable and consistent.

Here, ReadTiff calls ReadTiffStream with the bitmap, stream and page counter, then false, false, true, nullptr, false, then progress and params. Nothing at the call site says what those flags mean. The reader is moving its flags into an options aggregate, so this call becomes a default-constructed `{}` in that slot. The nullptr and the trailing progress and params stay positional. The catch is that the old call passed one flag as true. I have to check that the new options' defaults reproduce exactly false, false, true and false. If they don't, this test would quietly decode pages differently.

MaxDifference is also defined locally in this file, and identically in the JPEG writer tests. It is moving into the JPEG test support header as an inline function. Keeping a local copy would clash with that one wherever the header is reachable, so I drop it. I still need to confirm that this file includes that header, directly or through another one, and add the include if not. No new test is needed. The existing comparisons against Pillow's decoding must pass unchanged, which shows that the default options match the old flags.